Two places that turn a heading into the text a reader sees each carry their own private copy of the same whitespace-squeezing helper. The copies can drift apart. Keep one shared, tested version, so that Markdown headings and HTML headings always collapse whitespace the same way.

In this file, htmlHeadings gathers the text between tags into inner and passes it through a local squeeze in the anonymous namespace. That helper turns each run of space, tab, carriage return or newline into a single blank and drops blanks at both ends. The Markdown side, in shownText, has a byte-for-byte copy of it. I will move the body unchanged into the base string helpers as SqueezeSpace, declare it in the header next to Fields, and have both callers use base::SqueezeSpace. This file then needs that header included, which I still need to check.

A shared function, rather than one caller borrowing the other's copy, gives the behaviour one home and one test. The test should pin down empty input, mixed runs trimmed at both ends, a single word, input made only of newlines, and that a vertical tab is not treated as space. That last case keeps the set of whitespace characters exactly as it is today.